The command-line tool orn10ctl only builds and runs on Linux. Its entry point depends directly on POSIX signal handling, prctl timer slack and the POSIX serial backend, so it cannot be used on Windows. It should work on Windows as well as Linux, with COM<n> meaning the system's own port there. Users also have no way to find out which serial ports a machine has from the command line. They need an `orn10ctl ports` command that lists the ports the way the window's port list shows them, each with what to give to -p.

Today main installs its own sigaction handlers for SIGINT, SIGTERM and SIGHUP, without SA_RESTART so that waits are cut short. It also sets PR_SET_TIMERSLACK to 1 through prctl so that waits end on time, and it constructs an orn::PosixSerialBackend on the stack. Each of these calls ties the file to Linux. The program window's setup has the same dependency on PosixSerialBackend, and the line code uses poll and ioctl(FIONREAD).

I will move the OS-specific parts behind a platform layer. One call installs the stop handlers and sets g_stop, another tightens the timers, and a factory MakeSystemSerialBackend returns the right backend as a unique_ptr<SerialBackend>. Run already takes the backend by reference, so dereferencing the pointer keeps its interface unchanged. I considered sprinkling #ifdefs through main, but that would repeat in every entry point. The window program needs the same factory, so a shared one is the better fit.

The new ports command is handled after Help and Version. It needs no line, no signals and no timers, and it should not open any port, so it returns before any of that setup. It uses "." as the decimal separator, probably because the listing has no numbers that need localising. PrepareConsole runs before help is printed, presumably to set up Windows console output. The options table, the usage text and the TOutput::Ports method all need updating to go with the command.

Tests should check that "ports" parses to TCommand::Ports and that it exits with exOk without touching a backend. They should also check that the Ports output renders a port list in each format, and that the existing commands still pass the backend through to Run.